Once the hidden engineer mode is unlocked, an engineer button appears on the bar. Nothing checks that it stays inside the window or that it keeps clear of the other buttons on the bar and beside it, and each language lays the page out differently. The engineer button needs to fit cleanly in every language layout. A regression check should guard this, so a later layout tweak cannot quietly push it off the window or on top of another button.

To reach the engineer button in a test, I have to unlock hidden mode the way a user does. I start the window, set the test password, double-click the Img_Base_1 background five times and assert that state().hiddenMode is on. The page is the parent widget of Img_Engineer_1. For languages 1 to 3 I call SwitchLanguage and read the engineer button's geometry again. The check then has two parts. First, the page's rect must contain that geometry. Second, no other label matching ^Img_.*_1$ may intersect it. I match by name with a QRegularExpression, which needs its include. The failure messages carry the language, and the overlap ones the offending object name, so a break points straight at the layout concerned.

Two kinds of label need skipping. Labels hidden in the current state are skipped with isVisibleTo(page), which works even though the page may never be shown on screen. The page's background images naturally hold every button. I skip any label whose geometry contains the engineer button wholly, rather than listing background names, so a new background needs no update to the test. The comparison assumes the matched labels share the engineer button's parent coordinate frame. findChildren searches recursively, though, so I still need to confirm the buttons are direct children of the page. Caption widths elsewhere are also being adjusted so that text fits, which probably shifts layouts this test should keep honest.